Opening a large GRF archive costs far more memory than it should, because the reader builds and keeps a full record for every entry on top of the file table. The reader is being reworked to hold only the table and a lookup index, producing entries on demand. The command-line tool must keep working through that rework. The JSON listing must stay byte-for-byte the same, sorted by name in UTF-8 byte order. `cat` must still find entries and still report a missing name the same way.

Today `list_json` walks `archive->entries()`, which is a span over stored records, and collects a pointer to each one. It sorts those pointers by `relative_path` and then emits the fields. `cat` holds a `const GrfFileEntry*` from `get_entry`. Both rely on the archive owning entry objects with stable addresses. Once `entries()` returns a range that builds each `GrfFileEntry` as it is visited, and `get_entry` returns a `std::optional`, a pointer taken inside the loop would point at a temporary.

For the listing I'll copy the entries into a `std::vector<GrfFileEntry>` built from the range's begin and end, then sort the values. That relies on the range's iterators being usable by the vector constructor, which still needs a look. A copy per entry is acceptable for a command that prints every entry anyway. `relative_path` now appears to be a `string_view` into the archive's table or its decoded names, so the copies stay valid while `archive` lives, which covers the whole function. Comparing views with `<` still orders by unsigned bytes, so the sort order is unchanged, but the comment should stop saying std::string. In `cat`, switching to `auto` is enough, because `!entry` works the same on an optional and `->` still reaches the fields.

A test should pin the listing order for names mixing ASCII and multi-byte UTF-8. It should check that every field value matches the table. It should also confirm that `cat` on an unknown name still reports entry-not-found.